The runtime class descriptions in this file still put the opening brace of each Describe function on its own line, while the rest of the codebase is moving to one style: brace on the same line as the signature, a space after `if`, and short bodies on one line. The mixed layout makes files inconsistent and puts brace-only changes into unrelated reviews. I want these Describe definitions to follow the same style as the surrounding sources. Nothing about what they register (member names, type strings, methods, unions) should change, and behaviour must stay the same.

Right now every Describe function here, from PropertyRecordClass through ObjectInfoRecordClass, has its signature on one line and the opening brace alone on the next. The bodies are calls to c.Member, c.Method, c.Union and c.Struct that register fields and methods with the ClassBuilder, plus a call to AddClassValueMethods in ClassRecordClass. Small helpers near the top, such as BlockPool_Remove, already sit on a single line with the brace inline. So the file uses two brace styles.

The same cleanup is going on in the threading sources. Mutex, Condition and Semaphore are moving to attached braces, `if (` with a space, and one-line bodies when short. This file should match, so a formatter run or a later review does not keep flagging it. The file has no `if` statements and no short bodies to fold in the parts I'm touching. The only real edit is pulling each opening brace up onto its signature line.

I could also reflow the long c.Member argument lists or line up the columns, but that would touch every body line, bury any real change that comes later, and go beyond what the other files are doing. Those other files keep their bodies as they are and only change brace placement, spacing after `if`, and collapse of short functions. So I keep the bodies as they are and change only the function headers.

A few things need care. ClassTemplateArgumentRecordClass and DataValueRecordClass use nested lambdas inside c.Union and c.Struct, and those lambdas already have their braces attached. I leave them alone and change only the outer function brace. The template argument lists inside ClassBuilder<...> must stay exactly as they are, because a typo there would point the builder at the wrong record type. The string arguments such as "zovra::com::Property" and "char *" are data the runtime reads, not layout, so their spacing must not change even where it looks like code. The long signatures, like the one for ClassTemplateParameterRecordClass, get a little longer once the brace joins them. The other files also accept long one-liners, so I don't wrap them.

Besides these Describe functions, anything else in the file that still has a brace on its own line should probably get the same treatment, and that needs a look. Neighbouring files in the same module likely need the same pass so they end up consistent. If the project has a formatter config, it should probably hold this style so the layout stays put, but I'd check whether it exists first rather than assume it.

For testing, the build should produce the same object code, since only whitespace changes. The runtime class registration tests should still pass, which confirms every member name, type string and method signature is unchanged. A useful check is comparing the registered members of each record class (names, types, order, and the union and struct grouping) before and after the change. If the project runs a format check in CI, it should now pass on this file with no changes.